The format tables are being reorganised so that the playlist types sit in their own table beside the media tables. The check on the accepted extensions is too weak to catch mistakes in this. It only looks at the size, the first and last entries, and how often .IMF appears. A reordered table or a playlist type slipping into the accepted media list would go unnoticed. The test should pin the complete, ordered list.

Today the DefaultsAndFinders test asserts that AcceptedExtensions has 80 entries. It also checks that the list starts with .WAV, ends with .CDA, and holds .IMF twice, counted with std::count. That is the only reason for the <algorithm> include. Those checks held up while the tables were fixed. Now the tables are being rebuilt, and a separate table will also carry .KPL, .PLS and .M3U. Under the weak checks, the middle of the list could be shuffled, or those playlist extensions could be swapped in for media entries without changing the size, and nothing would fail. The accepted list should cover exactly the five media tables, in table order: the BASS audio table, the DirectX audio table, the video table, the DVD types and the CD type.

Comparing a vector would work. I prefer to join the entries with a trailing space into one string and compare it with a literal. On a mismatch, gtest then prints the whole sequence readably, and the literal can be split per table so reviewers can follow it. The expectation must keep .IMF in both places, after .IT in the audio table and after .DIVX in the video table. It must contain no playlist extensions, and the ASSERT on size 80 stays. Once std::count is gone, the <algorithm> include can go too. The file-types page and registration tests probably need matching updates for the new table layout.